Blending a liftplan from a file (add, append and the other modes) trusts the shaft width stored in that file. If a damaged or odd file gives a width that is negative or larger than the format allows, the computed row size can go negative or exceed the 32-byte row buffer. Copies, reads and skips then run with nonsense lengths. A malformed file should be read with sensible row sizes and skipped correctly, and should never cause reads or writes past the row buffer.

Today BlendLiftplan takes `width` straight from the caller and computes `rowSize` as an int from `LiftplanRowSize(width)`. `used` is the smaller of `LiftplanRowBytes` and that. Every row is then read with `r.Bytes(row, rowSize)` into a local `row[32]`, and unread rows are skipped with `n * rowSize`. Nothing bounds `width`. A large value probably yields a `rowSize` above 32, so the read overruns `row`. A negative value can make `rowSize`, and with it `used`, negative. The copy lengths and skip amounts are then meaningless, and the stream position after the block is wrong.

I clamp `width` to 0..255 before asking for the row size. I then hold `rowSize` and `used` as `size_t`, so neither can be negative and the per-byte loop counter matches. I expect 255 shafts to fit in the 32-byte buffer, but I still need to confirm that against `LiftplanRowSize`. Clamping at the source seems better than checking each use, because `rowSize` feeds the read, the copy and three skip sites. All the skips also need the same widened 64-bit arithmetic, so I fold them into one local lambda rather than repeat the casts. Each conversion back to `qint64` for `Bytes`/`Skip` is explicit. `ReadLiftplanBlock`, which reads a liftplan outright, computes its row size the same way and needs the same clamp and unsigned sizes. Its loop that clears the bits past `width` has to be restated with zero-based unsigned indices.

Tests should feed a negative width, a width above 255 and width 0 through each blend mode, including Append when the liftplan is already full. They should check that only `used` bytes per row are touched and that the reader ends exactly `n * rowSize` bytes further on, so the data after the block still parses.